The command-line test that checks parameter ranges launches the renderer twice for every number parameter the program lists, once just below and once just above each end. With over 400 ranges that means hundreds of process launches, which makes the suite slow. It also only checks that the expected message appears somewhere in stderr. I want every parameter's ends still checked, but in a single process. The end-to-end test should keep a small set of telling cases and pin down exactly what the user sees: the full error line, a failing exit, and no output file.

Today the test in this file calls `printedNumberRanges`, which runs `--list-parameters` and parses each line into an id, a low end, a high end and a whole-number flag. The test first feeds every listed end back to the renderer at once and expects a clean render. It then loops over every range, for below and for above, and writes a one-line preset with `justOutside`'s value. For each one it launches the renderer and checks for a non-zero exit and that stderr contains the "must be a ... number from ... to ..." text. The `ASSERT_GT` requires more than 400 ranges, so this loop alone runs the process hundreds of times. That cost is the whole problem.

Dropping the loop would lose coverage, so I keep it but move it. The parsing, `justOutside` and a helper that forms the expected refusal text go into a shared header. A separate test can then walk every parameter's ends against the parameter code inside one process. To make that work, `printedNumberRanges` should take the listing text and not run the renderer itself. The in-process test can produce the same listing without a launch, and this test just passes `runRenderer(...).out`. The refusal wording then lives in one place, so the two tests cannot drift apart on it. I still need to write that other test and check that its listing matches what the command line prints.

Here I keep the all-ends-at-once render, since that is the real end-to-end claim. The per-parameter loop becomes five chosen cases, each picked for a distinct edge. The first is `seqA_steps` above, a whole number over its maximum. The second is `oscA_semi` below, a whole number under a negative minimum. The third is `envA_attack` below a minimum of 0.001, which no float holds exactly, so the comparison must honour the printed end. The fourth is `chorus_predelay` below the smallest range, 0 to 0.05, where `justOutside`'s step floor of 1.0e-4 matters. The last is `chorus_high_cut` above a maximum in the thousands. Each id is looked up in the parsed list with `std::find_if`, which needs `<algorithm>`. An `ASSERT_NE` guards against a renamed parameter quietly skipping a case.

Since there are now few cases, I can afford stricter checks. Matching a substring would let extra noise or duplicate messages slip by. So I compare stderr exactly against "rsq_render: --preset: ", the preset's full path, " line 1: ", the refusal text and a newline. I should confirm the program really prints that prefix and uses the path as given. To make the path predictable I write the preset with `replaceWithText` and pass `getFullPathName()` rather than a relative name. I also expect `beyond.wav` not to exist, so a refusal never leaves a partial render behind.

One edge case is that `beyond.wav` must not exist from the earlier all-ends render. That render writes its own output name, which I should double-check is different. Otherwise the existence check would fail for the wrong reason.

The comment above the test should say what it covers now. It covers the command line end to end, with the exhaustive per-parameter check living in the in-process test. That way a reader does not assume coverage was simply dropped. The test is renamed to match what it does: it renders every listed end and refuses just beyond.